Every time the serial line signals that data arrived, the handler pulls in the few bytes with readAll(), which first allocates a buffer of a full read chunk (16 KiB per the code's note). With frequent small arrivals this wastes memory churn. Reads should allocate only what is actually available.

Today onReadyRead takes the current device, checks that it is the sender and is open, then calls readAll() and emits bytesRead with the result if it is non-empty. On a sequential device like a serial port, readAll() does not know the size ahead of time. It grows its result to a whole read chunk before reading, so every readyRead costs a large allocation for a handful of bytes. The fix is to ask bytesAvailable() first and read exactly that much. I keep this in a small static helper so onReadyRead stays short, and I declare it in the header next to onReadyRead.

The helper must not lose data. If bytesAvailable() reports zero or less, I still fall back to readAll(), because it may know of data it did not report. If bytes remain after the sized read, for example because more arrived in between, I append readAll() so nothing is left behind. The empty-chunk check before emitting stays as it is.

A test should pin down two cases. Feeding a device a short burst should emit exactly those bytes. Data that keeps arriving during the read should come through whole and in order, without being dropped or duplicated.